A code table's declaration can name record fields that its file does not have, and today nothing catches this. A key column with a wrong name leaves the table unable to find any record. A wrong type or fixed-value field crashes. A wrong field in a reference (usage) check is silently skipped, so deleting a code that is still in use goes through. Any declared field the file lacks should instead be refused with a clear error naming the table and the field. It should never be guessed around. Columns that only display member-filled values may still have no field.

Today every declared name goes through `FeldByName` and the result is trusted. In `Resources_InitF` each column's pointer goes into `FSpaltenFelder` whether or not it is null. That is fine for display columns, where the member fills the value, but a key column without a field can match no record. `GetFirst`, `SetzeFeste` and `NaechsteLnr` dereference the result for `TypFeld` and the `Feste` entries directly, so a bad name there is a null dereference. `Verwendet` is the worst case: it keeps only the names that resolve to a `TDatenfeld_String` and drops the rest quietly. If the only field is wrong, the scan finds no usage and the delete proceeds.

I want one place that resolves a declared name and treats a miss as a programming error. It raises through `TQLNInfo::FehlerRaise` with a message naming the table and the field, and returns a reference so callers cannot forget the check. Every dereferencing site switches to it. In `Resources_InitF` only key columns use it, because a plain column with no field is a legitimate design. In `Verwendet` the field must also be a text field. I raise a separate error when it is not, rather than skipping it, because a skip would again let every code pass. An alternative would be validating the whole declaration once up front. But the usage files are opened only when a delete checks them, so resolving the names at the point of use keeps one rule everywhere.

The tests need two wrong declarations against `Tvkzfile`. The first uses a key named "KZ", which the file lacks, and opening that table must throw `Exception`. The second uses a correct key "VKKZ" plus a usage naming "VERKAUF". After saving one record, the delete must show a message containing "kein Feld VERKAUF", return false and leave the single row in place. This pins down that a raise inside the usage check is probably caught and turned into a refused delete rather than a silent pass.